Every item the edit script emits, whether a copy pair or an inserted literal, goes through a CBOR generator that is created, filled, copied out and freed just for that item. A large diff produces many small items, so this is mostly allocation and copying overhead. The script's cost estimates also keep their own table of CBOR head sizes, which can drift from what is actually written. Items should go straight into the script output, each written whole or not at all, and cost estimates should agree exactly with the bytes emitted.

Today `write_insert` and `write_copy` each call `cbor_generator_create`, write one or two items into it, and then `append_generated` copies the generator's bytes into `script->output` before the generator is freed. The per-item generator exists so that no partial item can stay behind between calls. For a literal, the same bytes are copied twice: once into the generator and once into the output. Separately, `head_size_wide` hand-codes head sizes with thresholds at 24, 256 and 65536 and returns 5 for everything larger. It never returns 9, so its answer would be wrong for a magnitude of 2^32 or more. It also duplicates rules that belong in one place.

All an item needs is its CBOR head, at most `CBOR_HEAD_MAX_SIZE` bytes, so I can encode heads into a small stack array with a head writer and append them directly. That removes the allocation completely. Keeping one long-lived generator would avoid the allocation too, but it would bring back shared state across items, which is the thing the per-item design was avoiding. `head_size_wide` can then delegate to the same module's size function, so the estimate and the writer cannot disagree. I still need to confirm that this size function covers the 9-byte case.

The all-or-nothing guarantee has to be kept by hand. `buf_write_bytes` leaves the buffer unchanged when it cannot grow, so comparing lengths is enough to detect failure, and a new `append_output` helper does that check. For a copy, both heads go out in one append, so it either succeeds completely or writes nothing. A literal takes two appends, head then bytes. If the second one fails, I restore `script->output->length` to its earlier value so the head does not remain on its own. A zero-length literal writes only its head and skips the byte append. If `buf_substr` returns null, the function still returns 0 before anything is written. The diff module is also dropping the generator and parser in favour of the same head reader and writer, so the generator header probably has no remaining users here. The build may be able to stop depending on it, but that still needs a look.

Tests should check that the output bytes match the old encoding exactly for copy offsets and lengths at 23/24, 255/256 and 65535/65536, and for literals of length 0 and of longer lengths. They should check that an out-of-range literal and a failed grow both leave the output length unchanged. They should also confirm that `head_size_wide` matches the number of bytes each written head actually takes, including a magnitude of at least 2^32.